The golden tests never exercise VT420 left/right margins. No xterm program recording sets side margins, and none of the vttest reference screens come from the margin tests. So if DECSLRM or the scrolling and editing behaviour inside side margins regresses, nothing catches it. Add coverage: a tmux session that uses side margins, replayed in the xterm type at every chunk size, plus a few vttest menu-11 margin screens that must match vttest's description. This matters because tmux depends on margins for split panes.

Today XtermRecordings lists seven recordings: tree-utf8, git-graph, less-utf8, vim-utf8, htop, mc and tmux-utf8. Each is replayed in the xterm type at any chunk size. VtTestScreensAsVttestDescribesThem walks VtTestScreens and compares each .vt stream against its .screen file under both Xterm256Color and VT100. It skips VT100 for names that NotForVT100 rejects, which means vttest-1-01, vttest-1-03 and anything starting with "vttest-11-". None of these inputs, as far as I know, drive left/right margins. That leaves the margin path untested end to end.

The recording side is easy: tmux-margins goes onto the end of XtermRecordings, and the existing loop handles it. For vttest I am adding three screens: 11-3-2-9, 11-3-3-9b and 11-3-3-13. I could append them to VtTestScreens. I'd rather keep them in their own array, VtTestMarginScreens, with a comment saying what they cover. Then the test builds a std::vector from both arrays and loops over that, which needs the <vector> include. Because all three names start with "vttest-11-", NotForVT100 already limits them to the xterm type. That fits, since VT100 has no side margins, so the predicate needs no change.

The .vt/.screen data files for the three vttest screens and the tmux-margins recording still have to be captured and placed wherever DataPath points. The test should pin down that each margin screen matches vttest's description exactly under xterm. It should also check that the tmux-margins replay gives the same screen no matter how the input is chunked, since an escape sequence such as DECSLRM split across a chunk boundary is a likely place for bugs.